The login window should remember who last logged in on this computer. It should preselect that user, or the only user when there is just one, and put the keyboard in the password box. Tests need this per-computer setting kept inside their temporary data folder, so that they never touch or depend on the real machine's settings.

The test scope object today redirects the prompter, PDF output, screen resolution and data location into a temporary folder. It saves app::Environment and restores it on destruction, so scopes nest. The new per-computer settings (app/LocalSettings.h, reached through app::localSettingsFile()) are not part of Environment. A login under test would therefore write the last user name into the developer's real settings, and one test's value would leak into the next. So I record the current settings file path in a new savedSettingsFile_ member when the scope begins. I point it at a settings.ini inside dir_, and put the saved path back in the destructor. Restoring it beside saved_ keeps nesting working the same way.

The header comment should now list this computer's settings among what the scope covers. The login test should pin down four cases: the only user, the last user matched without regard to case ("lI" finds "Li"), nobody yet, and a last user since deleted. It should also check that a successful login stores the chosen name.